The color palette wheel redraws itself more often than it should, and may not redraw when it should. A press that lands outside the circular wheel picks nothing and emits no color, yet it can still cause a repaint. Clearing the marker, on the other hand, must reliably redraw so the marker disappears. The item should repaint only when its visible state changes: after a real pick on the wheel, and after the marker is cleared. Needless repaints waste rendering work on every stray press.

The palette handles input through `mouseMove(x, y)`. A point inside the wheel picks a color and emits `colorChang`. A point outside, such as a corner of the square item, is ignored as a pick. I think the current code calls `update()` on every `mouseMove` whatever the outcome, so the scene graph repaints on a press that changed nothing. I still need to check that `clearPoint()` schedules a repaint on every path, since a cleared marker that is never redrawn would stay on screen.

The fix is to request `update()` only where state actually changes: when a pick on the wheel moves the marker, and inside `clearPoint()`. Comparing the old and new color before updating would also work, but it adds state and hides the real rule. The early return for presses outside the wheel already exists, so the update call belongs after that check. Edge cases are the item corners, for example (0,0) and (299,2) on a 300 by 300 item, both outside the circle. A pick on the wheel must still repaint even if the color happens to match the previous one, because the marker position moves.

The test needs the real scene graph, so it shows the item in a `QQuickWindow` and counts `paint()` calls through a small subclass. It waits for painting to settle and takes a baseline count. Two presses in the corners must emit nothing and leave the count unchanged. A press at (150,20) must emit exactly once and raise the count, and `clearPoint()` must raise it again. The "width 0 0" debug message probably comes from the item before it is sized, so the test ignores it.